The indicator that tracks the highest high and lowest low over its window currently finds them with no working memory beyond the saved windows. It should keep the candidates for each extreme alongside the windows, without changing the saved state format, so each step stays cheap.

Today IndicatorState holds the high, low and close sliding windows and the period, and it serialises through json_fields. Nothing beside the windows remembers which values could still become the window's highest high or lowest low. The extremum step and searches in ring_buffer/extremum.hpp now provide ordered candidate holders. So I add two members next to the windows: a Max-side Candidates for highs and a Min-side Candidates for lows, both Hold::Ordered. They are working memory, not saved state, so they stay out of json_fields. I note that in a comment so nobody adds them to the JSON later.

Because the candidates are not saved, anything that restores the state has to rebuild them from the high and low windows. That restore path and the step code still need a look. A test should check that a restored state produces the same outputs as an uninterrupted run, ties and NaN included. It should also check that the JSON is unchanged.